Restarting the test server in the same directory is only reliable if each caller remembers to delete the old Log.txt first. Otherwise the readiness wait can match the previous run's "ready" line. Every start should begin from a clean log, so restarts and log-line counts can be trusted.

Today the helper RestartFresh calls server.Stop(), removes Log.txt through RemoveFile, and returns StartAndWaitReady(timeoutMs), with a default of 30000. The server empties Log.txt only when it writes its first line. Until then, a wait for readiness, or a count such as CountLogLines("Loading map...") expecting 1, can be satisfied by lines from the run before. Only callers who went through the helper were protected. Any other Stop and Start pair is still exposed.

I want to move the fix into ServerProcess::Start itself. It will unlink RunDir + "/Log.txt" before spawning the child, so every start is covered, the first included. A missing file just makes unlink fail, which is harmless here. The helper then goes away. The account, ban, save, stop and crash tests switch to server.Restart(), which still needs a look to confirm that it stops, starts and waits for readiness, and that it accepts the 60000 timeout the crash test passes. Tests should pin that a restart waits for the new run's ready line, and that per-run log counts reflect only the new process.